The demo world has no way to exercise the inventory, dialogue or trading screens. The player characters, both the tutorial's and a new game's, start with only a weapon in hand. Nobody on the map answers a talk with a dialogue, and nobody trades. The generated demo templates should fix this. Both players should carry a small kit in their backpack: a pistol, bullets, a shield, a greataxe and potions. The neutral scientist should talk but refuse to trade. A new female trader should sell potions and bullets and carry gold. Until then, the inventory and trade screens cannot be tested end to end on real data.

Today the writer builds each soldier template from the rows of kKinds. Fill sets the creature scripts and the idle script. When the row names a weapon, Arm makes an item entity in the soldier's manager, loads it by name and puts it into the current hand. Nothing goes into a backpack. No dialogue script, start label or trade flag is set, and every creature keeps whatever gender its reference record defaults to.

The inventory screen test needs a player with several items to drag between backpack, slots and the ground, with stacks large enough for the quantity box to matter. The map also needs someone who trades and someone who only talks. I add a trader row to kKinds with its own template name. DemoCreatures gains the names of the trader's and the scientist's dialogue scripts, which the dialogue writer produces. I also raise the last value of the hostile's row from 50 to 1000. I should confirm what that column feeds before settling on it.

Kind is already a long positional aggregate, so I leave it alone. Adding columns for dialogue, gender, trade and a variable-length list of stock would make every row harder to read. Instead I keep two small side tables keyed by the template name and match them with strcmp. kTalkers holds dialogue, start label, gender and whether the creature trades. kStock holds item name and count. The tutorial player and the new-game player share one kit: IsPlayer maps both to kPlayer's stock, so the list is written only once. Arm's item creation moves into MakeItem, which returns null on any failure, so that Arm and Pack share it.

Pack has to fail the whole template when any item cannot be made or added. Otherwise the writer would silently produce a player without a shield, and the test would report something confusing later. Each item's stack size is set before it is added, so bullets, potions and gold arrive as single stacks. Fill arms first and packs second, and the && means a failed weapon skips packing. That is fine because Write reports the first failure anyway. The trader carries 200 gold, 20 bullets and potions, so I give it an explicit carry weight rather than trust the default. I still need to check what the first argument of SetCarryWeight selects.

For gender I set the soldier's reference record again, keeping its current side, with kLiving and the talker's gender. I must check that resetting the other fields to zero does not clobber anything Fill set earlier. The players also get skill 1 tagged, for their guns, so the character screens have something to show. MakeTalker loops over every matching row rather than stopping at the first, which is harmless while each kind appears once.

Elsewhere, the demo map places the trader by the gate, next to a crate whose script drops items. The dialogue writer must produce trader_talk and scientist_dialogue with a "greeting" label. A test should load the written templates and pin down the following. Both players hold exactly the listed items with the listed counts. The trader trades, and the scientist does not. Each talker's dialogue starts at "greeting". The trader's gender is 2 and the scientist's is 1. The inventory screen test then drives the player's kit through the main loop.